The card options controller, like the other feature controllers, is tied directly to the concrete main window class. That makes it hard to build or test without the whole window. It should depend only on a narrower host interface that offers controls and a host widget, and its behaviour should stay the same.

Today CardOptionsController takes a MainWindow reference, stores it in m_window and uses it as its QObject parent. In the .cpp it also passes &m_window to card::applyLookToCard and looks up controls by name through m_window.control(...). Nothing here needs the full MainWindow. It needs control lookup and a widget to act as parent and as the card target. I am moving all the feature controllers to FeatureHost together. The others go the same way, and where one feature called another through the window, it now gets an injected reference or emits a signal. This controller needs neither, so the header only swaps the forward declaration, the constructor parameter and the member type.

The .cpp then includes FeatureHost.h in place of MainWindow.h. It parents through window.hostWidget() and hands &m_window.hostWidget() to applyLookToCard. A test should check that a stub FeatureHost gets the same colours, visibility and button moves as the real window.